When a partial pass is left over from an earlier call, the MP3 encoder copies the whole of the next call's samples into its internal buffer, encodes from there, and then erases from the front. Long streams fed in odd-sized pieces therefore pay for extra copying and buffer growth. The buffer should never need to hold more than one pass, and the output file must stay byte-identical however the input is split.

Today `encode` sends whole passes straight from the caller's pointer only when `m_pcmBuffer` is empty. Once a remainder is buffered, every later call appends all `count` samples to the buffer, walks it pass by pass, and erases the consumed prefix. That is why the constructor reserves twice a pass, and why the buffer can still grow far past that on a large call. The fix is to treat the buffered remainder as one pass in progress. I top it up with `min(pass - m_pcmBuffer.size(), count)` samples. If that still does not fill it, I return. Otherwise I encode it and clear it. The remaining whole passes then come straight from the caller, and only the tail is buffered. Because `offset` never exceeds `count`, `count - offset` cannot underflow. With the buffer capped at one pass, the reserve can drop to a single pass, and `std::min` needs `<algorithm>`.

The test should compare a single whole-buffer call against piece sizes that start, exactly fill, and overrun a pass begun by an earlier call. It should also use a total sample count that is not a multiple of 1152, so `finish` has a tail to flush.